When a header that is compiled through its main script is open, Tools › Compile options edits the header's own options. The compile actually uses the main script's options. The dialog should edit the options of the script that really gets compiled. When those differ from the open file, it should say so, so users know whose defines they are changing.

Today CompileOptionsActExecute takes the open document's scriptFileName and builds the dialog from that file's options and name. For a header reached through a main script, the user ends up editing settings the compile never reads. I'll resolve the target through m_knownTarget when it is set and edit that script's options, with its name in the window title. When the resolved target is not the same file as the open one (checked with isSameFile, not a string compare), I pass a note built from ResOptionsOfMainScript that names both files.

CompileOptionsForm gets an optional trailing note parameter, so existing callers still compile. The note sits in a word-wrapped NoteLabel at the top of the layout and is hidden when empty, which keeps the ordinary case looking as it did. NoteLabel needs to be reachable from tests, like DefinesMemo is. Tests should cover three paths: a header reached by jumping from the main script, a header compiled alone, and the main script itself. For each, pin the title, whether the note shows and what it says, and whose defines get saved.